The tests for the level-change offer reach straight into the practice window and the two offer windows. They call click handlers such as Target_Click and GoHarder_Click, read public members such as CorrectTimer and LvlBanner, and key off unclear control names like TotalCountLBL2, Lvl3Banner and StayButton. The harder and easier offers are also two separate windows that differ only in how they look.

The offer should be one window with two looks. Controls should carry plain, descriptive names, and the tests should drive everything the way a pupil would: by clicking buttons and reading named parts. Windows can then be reworked without breaking their tests.

Today this test drives practice through the window's own public surface. It calls practice->Target_Click, Digit_Click with a row letter of 'C', 'B' or 'A', and CheckAns_Click. It ends the pause by checking whether CorrectTimer or WrongTimer is active and calling the matching _Timer slot. It pushes the level clock forward by calling ReviewTimer_Timer in a loop. It reaches the offers by casting to HarderLevelOffer or EasierLevelOffer and calling GoHarder_Click, GoEasy_Click or StayButton_Click. Every one of those is a private detail that the test has pinned in public.

The practice window is being reworked. Its layout table now uses names like target1, levelPlate3, correctTotalLabel, incorrectTotalLabel, levelTimeLabel, correctBanner and checkAnswerButton. It builds three named timers, questionTimer, levelTimer and feedbackTimer, in place of a separate timer for each of Correct! and Sorry!. The offers fold into a single window type with two looks. So this test has to stop naming members. It should find children by object name instead, and fire timers through TimersTesting::fire, which the other practice tests use as well.

I'll add small helpers to find parts: part<T>, label, timer and button. Each one warns with the missing name before returning null, so a renamed control shows up as a clear message instead of a bare crash. Answering clicks target1. It then clicks one pad button per digit, named by place (hundreds, tens, ones) plus "Digit" plus the value, and then clicks checkAnswerButton. endPause fires feedbackTimer while it is active. Staying clicks stayButton, and going clicks goButton on either look. Where a test used to branch on the look to pick GoHarder_Click or GoEasy_Click, it now checks kind() against the expected look and clicks goButton.

Merging the two feedback timers changes one check. The stay test used to assert that the other feedback timer stayed idle, and with a single timer that check has no meaning, so it goes. The feedback timer is now the same one for right and wrong answers. Only the banner still differs: correctBanner or sorryBanner. The pause checks keep their shape. Feedback timer and level timer are both stopped under the offer, and the targets are hidden. After staying, the time label reads 57 and then 58 after one tick. The banner is still up after the first feedback tick and gone after the second.

Since the two offers now share one class, I want a test that pins what still tells them apart. That means the background picture (review/harder_background against review/easier_background), the words on Go ("Go To Next Level" against "Go To Easier Level"), "Stay At This Level" on Stay, and the sounds: APPLAUSE.WAV for the harder look and nothing for the easier one. It also covers an edge case. A look opened with no practice level under it has nothing to go to, so Go should act like Stay: the window closes and no forms are left open.

The layout rows take the new names: goButton and stayButton for both looks, and levelPlate3 on the harder look. The places, the title and the 591 by 453 size stay the same. The plate check under an open offer loops over levelPlate1 to levelPlate5. The fresh-start checks after going read correctTotalLabel, the count labels and levelTimeLabel. I also need to include LevelOfferWindow.h and the timers test support header, and align the ternary in layout to match the new test.